The identifier type that names codeplug sections reads awkwardly. Its "Id" suffix adds nothing, and the scan-list member is spelled in the plural even though the radio holds a single scan list. I would like the enum and that member renamed so the names say what they mean. The new names should be used everywhere: the store-backed editor context, the editor registry table and the tests. No old spelling should be left behind. Nothing about which sections exist, their record limits or how the editors reach them should change. Only the names do.

Right now `StoreEditorContext` builds a map keyed by `SectionId`. Its constructor registers the fixed sections (`RadioInfo`, `Password`, `Misc`, `Keys`, `TestFreq`, `PttId`, `Dos`, `Atis`, `EmbeddedMessage`) as `FixedSection` wrappers around the store's records. It registers the list sections (`Channels`, `Personalities`, `ScanLists`, `AlertTones`, `TwoToneSystems`, `TwoToneCalls`) through `listSection`, passing each one's add and delete callbacks on the store. Each list's growth cap comes from the local `editorLimit`, which just casts `EditorRegistry::recordLimit(id)` to `std::size_t`. Lookup goes through `section(SectionId)`, which returns null for an unregistered key.

The trouble is only in the naming. The enum values are section names, so `SectionId::Misc` says "id" twice over in effect, and `Section::Misc` reads better. The scan-list value is plural, but the registry reports a record limit of 1 for it. The other list sections (channels at 16, personalities at 8) really do hold several records. So `ScanList` in the singular describes the radio more honestly. The store member `s.scanLists` and `addScanList`/`deleteScanList` belong to the store, and I leave them alone. This is a rename of the key type only.

I could add an alias so `SectionId` keeps compiling next to `Section`, or rename the type and keep `ScanLists` plural to keep the churn down. I don't want either. An alias leaves two spellings in circulation, and new code would pick whichever it saw first. Doing the plural fix separately would touch all the same call sites a second time. So I do a single full rename of the type and the one member. Since the rest of the codebase has to follow in the same step, there is no transitional period.

Inside this file I change the `editorLimit` parameter, every map key in the constructor, the `editorLimit(...)` arguments for the list sections, and the `section` signature. The header that declares `section` and the `sections_` map type has to change to match. So does the `EditorRow::section` field that the registry's `kRows` table fills (the test-freq and data-watch rows keep `std::nullopt`), and `EditorRegistry::recordLimit`. The fake context's `addSection` and the view base that returns the id also need updating. I am probably keeping the views' `sectionId()` accessor name as it is, but I need to look at whether it should follow. I also need to grep for any switch over the enum, or any place that turns enum values into text, so the `ScanList` rename doesn't miss a case label.

There is no behaviour to get wrong, but there are a few edge cases. Hash or ordering support for the map key has to come across with the type if it is specialised explicitly. Any forward declaration of the old enum name would otherwise linger and compile on its own. The record limits in `kRows` (the editor channel limit, the max personalities and so on) are untouched, so `editorLimit` keeps returning the same caps.

The existing tests are the check. They should switch to the new names and keep asserting the same facts. `section(Section::Misc)->at(0)` must still be the store's `misc` record. `RadioInfo` must still count 1. `Password` must still refuse `append`. Personalities must still grow up to `kMaxPersonalities` through the store. The registry test must still build 11 editors whose section matches their row, and report limits of 16, 8, 1 and 0 for channels, personalities, the scan list and misc. A full build that no longer mentions `SectionId` anywhere is the other half of the proof.